The write-run tests, and the engine, command and keeper tests near them, say "specifications" for the entries a run consumes, while the rest of the wording says "patterns". Rename the test names and the header comment so everything uses "patterns". Behaviour stays the same.

The header comment in this test file says a run consumes "specifications". The refused-run test is named RefusedRunsNeverReachTheEngineAndKeepTheSpecifications. The sibling suites use the same word: EngineRunTest's successful-run test, EngineCommand's stream test, and ZipKeeperTest and ZipKeeperWriteTest. The test bodies still work with Specs and FSpecArgs, but the vocabulary the tests are meant to carry is "patterns". So I am renaming the descriptive names only. I am not touching identifiers like caller.Specs or opr.FSpecArgs, because they probably mirror the code under test, and renaming them would reach beyond the tests.

Only the wording changes. The comment becomes "which patterns a run consumes", and each test name swaps Specification(s) for Pattern(s), keeping singular or plural as it was. No assertions change, so nothing new needs pinning down. Anything that selects tests by name, such as a filter in a build or CI script, probably needs a look so it does not quietly match nothing.